A price report like "Sol: Is Land is selling 5 tons at 9ig/ton" is split in the wrong place. The parser treats a capitalised "Is" inside a planet or system name as the "is" that follows the name. "is" should be matched only in lower case, as the reports write it, so that such names stay whole.

Today ParsePriceReport walks the words and takes the first one that equals "is" under a case-insensitive compare as the anchor. So "Is Land" anchors on its own first word and loses the planet name, and a system called "IS Prime" would likewise match early. The cargo job parser's Find has the same fault: it uses indexOf with Qt::CaseInsensitive, so "Back To Earth" or "HCRalloy" can move a cut. I plan to make both exact, lower-case matches. The reports always write their markers in lower case. Trying to guess which "Is" is a real marker would be fragile.

The existing "name begins with is" row, with a lower-case "is" at the very start, probably still yields an empty name and system. I'll add report_data rows for "Is Land" as the planet and "IS Prime" as the system, and the price and quantity must still parse in both. The cargo ParseJob tests get matching rows for names that hold marker words in other letters.